The media value types (MediaItem, PromoBanner, GenreSection, MediaType, CatalogPage) and the routes types are moving into their own media namespace and out of solv::catalogue. The catalogue cache still names them as catalogue types, so it no longer builds. Its explicit template instantiations should refer to the types in their new home.

At the end of its source file, the catalogue cache explicitly instantiates loadDeduplicated and stream for each value type it caches. It does this through the SOLV_CATALOG_VALUE_TYPE macro, with QList<MediaItem>, QList<PromoBanner>, QList<GenreSection> and std::optional<MediaItem>. Those names only resolve while the types live in solv::catalogue. Now that they belong to media, the unqualified names fail to resolve. Even if something made them resolve to other types, the instantiations would stop matching the entries_ tuple in the header, which is being rewritten to media::MediaItem and the rest. I could add using-declarations inside the catalogue namespace so the old names keep working. But the rest of the code (the repository, the home data, the shell, the paging probe) is switching to explicit media:: qualification, so I'll do the same here and keep the code consistent.

The four instantiations must stay exactly in step with the tuple in the header, or calls will hit undefined symbols at link time. The macro itself and its #undef stay as they are. For a check, building and linking the catalogue and every consumer of CatalogCache::stream is enough. The paging probe in main, which loads banners, sections and titles through the repository, exercises all three list types.